Saving a note loses carriage returns in item names and in the note title. A lone "\r" or a "\r\n" comes back as "\n" once the file is read again, so the text changes just from a write and read. A name or title should read back exactly as it was written.

DocumentBytes passes pugixml's output through ByteArrayWriter, which appends the bytes unchanged. pugixml writes a carriage return in text as a raw byte. An XML parser normalises raw CR and CRLF to a line feed, so "one\r\ntwo\rthree" in a name or title reads back as "one\ntwo\nthree". I am not going to strip or convert the carriage returns before building the document. That would still change the text. Instead, the writer replaces every '\r' with the character reference "&#13;", which a parser returns as a CR. Doing it in the writer is enough, because in a note document a raw CR can only appear inside text. It is not used in markup or in the indentation that is written. I search with memchr in each chunk so that stretches with no CR are appended in one go.

Notes are different. They still read back with platform line ends, so the expectations for notes stay as they are. The header comment for DocumentBytes should describe the escaping. The tests should check three things. The written bytes contain no '\r'. Names and the NoteTitle keep "\r", "\r\n" and a lone "\r". A read, write, read cycle is stable: writing the second result gives the same bytes as the first write.